The quick well-formedness check has to look for repeated attribute names in every start tag. A tag that carries tens or hundreds of thousands of attributes probably makes that search very slow today, because each name is compared with every earlier one. The work should grow in step with the tag's size. A repeat must still be caught wherever its two names stand, including in a tag that spans many read buffers of a file. A tag with no repeat must still be judged well-formed. The verdicts must always agree with the strict parser.

The quick check reports WellFormed when it can vouch for a text and Undecided when it leaves the text to the strict parser, so a repeated attribute name has to end in Undecided. The file path, CountRecords, gives nullopt for the same case. As I understand the current duplicate search, it compares each new attribute name with all the earlier ones in the tag. That is fine for the handful of attributes real tags carry, but it turns quadratic on a tag with 20000 or 200000 attributes. A hostile or generated file can then stall the survey.

My plan is to keep the cheap linear scan for the first few names, since that covers nearly every tag without allocating. Beyond that small threshold, every name goes into a set. I am not replacing the scan with a set for all tags, because that would cost an allocation on every ordinary element. I also want to avoid sorting names at the end of the tag, because the file path reads across buffers and the names may no longer be in memory by the time the tag closes. A set built while reading works the same for in-memory text and for a tag spread over many buffers. Its keys have to own their bytes so they outlive the buffer they came from.

The edge cases are a repeat among the first few names and a repeat just past the threshold. That second one checks that names seen during the linear phase are moved into the set, not forgotten. The other two are a repeat of the first attribute by the very last one, and the same far-apart repeat in a file read through the buffer. The set must also be emptied at each new tag.

I'll write a parameterised test that builds a tag of N attributes named a0, a1 and so on, with one index optionally reusing the name a0. Each case first asserts that Strict fails exactly when there is a repeat. It then checks either Quick's verdict on the in-memory text or CountRecords over a temporary file, expecting one record of element o or nullopt. The cases are 5 attributes with and without a repeat, 12 attributes with the repeat at index 9, and 20000 in memory and 200000 through the file, each with and without a repeat.